On Windows, a staged write's temporary file and a scratch folder stay behind for good when the process that made them crashes or is killed. Nothing can tell a leftover from a file that a live process is still using. Two writers of the same file can also get in each other's way. I want Windows to work like the POSIX side: a process can hold a file so that others see it as in use, and the hold ends when the process dies. I also want a cross-process lock with the same property. A no-replace rename that hits a taken name should report "file exists" the same way on every platform.

Today the Windows half has `reserve_sibling`, `make_private_dir` and `rename_no_replace`, and nothing else about ownership. When `rename_no_replace` fails, it throws a `filesystem_error` that carries the raw `GetLastError` value in `system_category`. Callers that want to know whether the name was simply taken have to compare against Windows codes or trust a mapping to `errc`. I would rather check for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` right after the failed `MoveFileExW`, throw with `std::errc::file_exists`, and keep the system code for every other failure. Callers can then test one condition on every platform.

The shared claims header needs the same set of pieces that the POSIX side builds on `flock` and `mkstemps`: a `FileLock`, a `FileClaim`, `detail::delete_if_unclaimed`, `reserve_claimed_sibling` and `make_claimed_private_dir`. Windows has no `flock`, but two primitives fit. For the lock, I open the file with `OPEN_ALWAYS` and take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte. That call waits for the lock, and Windows drops it when the process ends. For the claim, I open a handle that shares read and write but not delete. While the handle is open, `DeleteFileW` fails, so `delete_if_unclaimed` only has to try the delete and report whether it worked. Once the owner is gone, its handles are closed and the delete succeeds.

I considered `FILE_FLAG_DELETE_ON_CLOSE`, but it removes the file the moment the owner stops, clean or not. Clean-up has to be able to find a leftover, check it, and remove it only when nobody holds it.

Creation must claim in the same step, or another process could delete the new file in between. So `reserve_claimed_sibling` builds a name of the form ".<target>.<random><suffix>" from `std::random_device` and opens it with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it retries, up to 100 attempts, and on any other error it stops and throws. `make_claimed_private_dir` first creates and claims a "<name>.lock" file beside the folder, then creates the folder. If the folder already exists, I release the claim, delete the lock, and try another name. Any other folder error is thrown with the saved code restored through `SetLastError`. `FileLock` does the same, because `CloseHandle` can overwrite the last error before it is reported.

Some code elsewhere depends on these choices. The claim handle asks only for `GENERIC_READ` and shares write, so the staged writer can reopen the file with `_SH_DENYWR` and without `_O_CREAT`. Because the claim does not share delete, the final `MoveFileExW` of the temporary file probably fails while the claim is still open. The staged writer's commit path needs a look to confirm that it releases the claim before renaming. The clean-up of dead siblings also relies on `delete_if_unclaimed` returning false for files that are held.

Tests should pin down the following on Windows:
- Two writers of one target get different temporary paths.
- A held temporary file survives clean-up, and one whose holder has gone is removed.
- A second `FileLock` on the same path waits until the first is destroyed.
- `rename_no_replace` onto an existing name fails with `std::errc::file_exists`.
- A claimed folder comes with its lock file and cannot be removed while the claim is held.